The serial link still talks to the window through a UI-shaped interface. It calls SyncUpdate, hidePanels and similar, and the test double has to be handed a pointer to DeviceState just to read the report kind back. The link should instead announce what happened to it as events that carry their own data. That way the test fixtures stop wiring shared state into the recorder.

The in-process link test, the pty test and the Wine fixture all build a test::UpdateRecordingUi. Each then has to set ui.state = &state, because SyncUpdate carries no data. The recorder reads state->UpdateKind itself. That couples the double to the state object and leans on the read happening before the kind changes again. The interface names window chores (hidePanels, resetLinkUi, stopLinkTimers), not things the link observed.

I'm moving the link to a LinkEvents interface in link/link_events.h. reportStored(kind) passes the kind directly. greeted, scheduleShown, linkClosing, linkStopped, linkLost, linkReset and clockSyncRequested replace the old calls. The recorder becomes test::RecordingLinkEvents and drops its state pointer. Its kinds vector and polling counter keep their old meaning, so the assertions should carry over untouched. Each fixture switches to test::RecordingLinkEvents and stops assigning ui.state. SerialLink and the real window adapter need matching edits, and I still have to check that every old call maps onto exactly one event. Tests should still pin down the sequence of recorded kinds and the greeting count.